Saving a level does not always keep what the scripts put in `objects`. A theme, object name or definition that contains a NUL byte comes back cut short. A negative zero or an infinity can come back with the wrong sign, depending on what else is in the file. An object or joint keyed `_G` is dropped without any warning.

I want every saved value to read back exactly, both in the game and in stock Lua 5.1. When a level cannot be kept, `saveLevel` should fail with a clear message and write no file, so content is never lost silently.

Today `saveLevel` copies each world entry's `name` and `definition`, and the theme, through `LuaTable::getString`. That call stops at the first NUL byte, so `"wood\0Box"` is saved as `"wood"`. The writer's number formatting has two problems. It turns infinities into `1/0` and `-1/0` and NaN into `0/0`. A negative zero goes through the shortest-digits path, so it probably comes out as a literal `-0`. Lua 5.1 folds constants within a chunk and keeps one constant for 0 and -0. A `-0` next to a plain `0`, or next to the `0` inside `1/0`, can therefore flip the sign of the other value. The result depends on the order of entries in the text. Separately, the writer skips any key `_G` because `_G` stands for the globals table, so an object or joint with that key disappears.

For strings, I will read the field with `lua_tolstring` so I get the full length, in a small `wholeString` helper. I will use it for `name`, `definition` and `theme`. The writer already has to keep every byte of a string; its contract will say so.

For numbers, I want forms that share no folded constant with any other number in the text. These are `-"0"` for negative zero (the string is negated at run time), `1e999` and `-1e999` for the infinities, and `0/0` for NaN, which may read back as any NaN. Finite values keep the search from 6 to 9 significant digits, now done on the float itself.

I also considered refusing negative zeros, or normalising them to `+0`. Both would silently change data. Emitting a literal `-0` cannot work, because of the constant folding described above. The writer will also compare the read-back table with the original, not only check that it parses. It throws, naming the entry, when the two differ, and writes nothing in that case.

For `_G`, making the writer emit that key would clash with what it means to the reader. Instead, `saveLevel` refuses before writing anything when `objects.world` or `objects.joints` has a table under `_G`. The message names the field and says "keyed _G". It only checks for tables, because a non-table value under `_G` would not be kept as an object anyway. Saving `{ _G = 5 }` should still succeed and produce an empty world.

The game-side test has to cover both readers. It saves a level with NUL bytes in the theme, joint keys, joint ends, names and definitions, including a definition that is only `"\0"`. Signed zeros and infinities are spread across `x`, `y`, `angle`, `owner` and `startNumber` in several orders, and one `owner` is NaN. The saved text gets a `filename` line appended and is packed back. Then each check is evaluated against both stock Lua 5.1 and the game's `loadedObjects`. Zero signs are checked with `1/x`, and NaN with `x ~= x`.

A second test covers the `_G` refusal for both world and joints. It checks the error text and that no `globals.lua` exists afterwards. It also checks that a plain value under `_G` still saves.

At the writer level, the number cases gain the new forms plus a `signbit` check. The awkward-table fixture gains signed keys, mixed sign orders and NUL strings. Its deep comparison has to treat zeros as unequal when their signs differ and treat any NaN as equal to any NaN.